When the SQLite database file is removed or replaced while the server runs, for example by restoring a backup, the server keeps using the file it opened. It can also mix in stale journal data. It should answer from the new file and never show or write pages of the old one. If the file is simply gone, it should fail rather than quietly create an empty database.

Today the store opens the SQLite path once per connection and never asks whether the file at that path is still the one it opened. After a restore, a held connection still reads the unlinked old file. The old file's -wal and -shm are left at the path, so SQLite would treat them as the new file's and could show or write back old pages. A file that has vanished would be created afresh with no accounts.

I want to record each file's device and inode by stat-ing it after the WAL pragma succeeds. This is kept per connection and also in a process-wide map keyed by absolute path, guarded by a mutex held during open. I will add fileReplaced() so callers can drop a connection whose file has changed and reopen it. The map lets only the first connection to the new file remove the leftover journal and index. A missing file gets a refusal instead. Callers that manage connections probably need to check fileReplaced(), and that still needs a look. The test should cover three things. After removal, login gives "server error" and /healthz gives 503, with no file created. After the backup is moved in, the server may only answer "server error" until it switches, never "okay" for the user who exists only in the removed file. At the end, integrity_check is ok and the users are exactly those of the backup plus the new registration.